The controller talks to the view and the serial state machine through bare integers. Status panels are passed as 1 or 2, and CommState is set and compared as 0, 1 or 2. Logging start uses 0 and 1 in the same way. A reader cannot tell which panel or which state is meant without looking up the convention, and a wrong number compiles without complaint. The calls should say what they mean, the message panel or the clock panel and idle, relay-write or input-read, with the compiler rejecting a mix-up. Behaviour must not change.

Today the controller updates the status bar with setStatusText(1, ...) for messages such as "Ready", "System opened" or "All Relays ON". Timer1Timer puts the clock text in with setStatusText(2, ...), which it does only while the editor window is not visible. ActiveButtClick sets CommState to 1 to start the relay-write cycle, and ResetSerial puts it back to 0. These numbers carry their meaning only through convention, so nothing stops a caller from passing a state number as a panel number.

The view already has a scoped Lamp enum, so I want to follow that pattern. I will add a View::Panel enum with Message and Clock and change setStatusText to take it. I will also give CommState a scoped type under board with Idle, RelayWrite and InputRead. I considered named integer constants instead, but they would still convert freely, and the point is to make the compiler catch a wrong panel or state. A scoped enum does not convert to int implicitly. The cost is that places that print or index with these values need an explicit cast.

The enum values have to keep the old numbers. The test view indexes its status array by static_cast<size_t>(panel), and tests still read status[1] for the message text. The soak harness compares before == 2 && after == 1 after casting CommState to int, and its failure messages format the state with .arg(). So Message must stay 1, Clock 2, Idle 0, RelayWrite 1 and InputRead 2. InitiateLogging's int mode becomes a LogRun with OnTimer and Now, and the existing test for mode == 1 becomes run == LogRun::Now.

Every setStatusText call in the other controller files has to switch over: the timer, rules and logging handlers, appendLogLine and the kNoSafetyCopy paths. The fake view's override signature must change too. The serial state machine's own comparisons on CommState probably also need a look, since it is not among the handlers covered here. For tests, the existing checks should compare CommState against board::CommState::Idle after a fatal timer-data error, and should seed the clock panel through View::Panel::Clock. Their expectations stay the same, which confirms the change keeps behaviour.